On Windows, JPEG files that carry stray bytes between their markers can be refused by the system's decoder. libjpeg skips those bytes and reads the same files on the other platform, so the two builds disagree about which files open. Windows should read these files too, with the same notice the other platform gives about the stray bytes. Separately, when the system decoder runs out of memory, the error says the file is damaged. It should instead be reported as a file too large to read, since nothing is wrong with the file.

Today decode_jpeg on this WIC path calls check_jpeg_markers to get the facts and then hands the original bytes straight to decode_frame with GUID_ContainerFormatJpeg. If the file has bytes between markers that libjpeg would skip, the Windows component may refuse it, and we report it as damaged. check_jpeg_markers can also fill an output vector with a copy of the file that has the stray bytes removed, and facts.stray_bytes says whether there were any. So the simplest way to get the same result as libjpeg is to decode that cleaned copy whenever stray_bytes is non-zero. When it is zero we keep the untouched path, so ordinary files cost no copy. On success I attach jpeg_stray_bytes_notice so the user hears about it as they would on the other platform.

The copy means the original and the cleaned version are both in memory while we decode. decode_frame estimates its working memory from size plus the frame and row buffers and passes that to check_decode_size, and the estimate would now be too low. I'll add a trailing parameter, held_besides, defaulting to 0, which is added to the working total. The JPEG path passes the original size. This keeps the refusal honest near the memory limit, and the other callers need no change.

The second problem is in damaged(): every HRESULT comes out as StatusCode::damaged with wic_error_text. E_OUTOFMEMORY does not mean the file is bad. It should map to StatusCode::too_large with a message saying the system's decoder ran out of memory. The libjpeg side is making a similar split between memory failures and damage, so the two platforms stay close in how they classify failures.

The edge cases are the memory estimate and the rest of the error path. A file whose cleaned copy pushes the estimate over the limit should be refused before any decode starts, with the usual memory wording. A decode failure on the cleaned copy still goes through damaged(). Tests should check that a JPEG with stray bytes decodes to the same pixels as the clean file and carries the notice. They should also check that a clean JPEG gets no notice, and that the held_besides accounting changes the outcome at a tight memory limit. Whether WIC really returns E_OUTOFMEMORY in practice probably needs a look, as forcing it in a test may be hard.